Texture_Load checks the header to decide which of the supported formats a file is: PNG, BMP, JPEG, WebP, QOI, PNM or PCX. The decode step does not stick to that choice. A file whose header passes as PCX but whose body is SVG text can still end up in a different decoder, such as the SVG one. The loader should decode a file only with the decoder for the format its header named. If that decoder rejects the bytes, the load should fail with the decoder's message instead of falling through to some other format.

Right now Texture_Load reads the header into `claimed` and refuses anything that is not one of the seven formats. It then refuses sizes over the largest allowed side and refuses files that are cut short. Only after those checks does it wrap the bytes in a const-memory SDL_RWops and call IMG_LoadTyped_RW with `claimed.format`. The trouble is that IMG_LoadTyped_RW treats the type only as a hint. It first asks every decoder whether it recognises the content, and any decoder that does can take over. So a PCX-looking header followed by "<svg" can reach the SVG decoder, and none of the checks above were written for it.

Passing a different type string or checking the content myself would not help, because the typed loader works this way no matter what. What I need is to call each format's own loader directly: IMG_LoadPNG_RW, IMG_LoadBMP_RW, IMG_LoadJPG_RW, IMG_LoadWEBP_RW, IMG_LoadQOI_RW, IMG_LoadPNM_RW and IMG_LoadPCX_RW. A small table keyed by the same format strings the header check produces can pick the loader with a strcmp. If a format string has no entry, which should not happen, I set an IMG error so that `fail(IMG_GetError())` still has a message to report.

The per-format loaders do not take a freesrc flag, so the stream no longer closes itself when decoding ends. Wrapping it in a StreamHandle closes it on every path, including early returns. That assumes StreamHandle is an RAII wrapper that closes the SDL_RWops, which I still need to confirm. The test should feed a short buffer with a PCX-style header and SVG text inside, and expect Texture_Load to return 0 with no texture. The existing size and empty-file checks should keep passing.